When an engine is added to a package's list of reasoners without being made that package's engine, and the engine is destroyed first, the package keeps it in its list. When the package is later freed, it reaches into the dead engine. Destroying such an engine should take it off the package's list and off the functions' reasoner counts. Removing it by hand should end that link cleanly, so neither side touches the other afterwards.

The existing EngineDestructionUnlinks test covers an engine that is the package's engine. Once that engine is gone, GetEngine() is null, the reasoner list is empty and the function's reasoner count is zero. An engine that only sits in GetReasoners() probably has no back-link to the package, so its destructor leaves the list and the counts unchanged. The package's own teardown then walks the list and reaches freed memory. The fix I have in mind is for the engine to remember every package whose reasoner list it joins, and to leave each of them when it is destroyed, the same way it already leaves its own package. Remove on the list also has to drop that back-link. If it doesn't, an engine that was taken out by hand would still try to tell the package it is going, even after the package is gone.

The test keeps two deducers on a heap-allocated package. The inner one is destroyed, and the list should then hold only the outer one, with a function reasoner count of 1. Next I remove the outer one by hand and check that "test-sum" is no longer registered on it. Then I reset the package. The outer engine must not be touched by that reset and should still report its built-in "assert".